The start-up display-mode screen still uses the old SDL 1.2 video API: it opens SDL's video subsystem directly and lists modes with the old calls. Now that the engine is moving to SDL2 and its own windowing layer, this screen should go through that same plain software window. Its header comment should stay true about what the screen opens and gives back, and how it redraws. When there is no display at all, the failure message should tell the user why and point them to the modes that work without one.

Today the screen calls SDL_Init for video, sets up a software surface, and asks SDL_ListModes for full-screen OpenGL sizes in the current pixel format. On failure, Fail prints SDL_GetError and calls TTF_Quit and SDL_Quit itself. Under SDL2 SDL_ListModes and SDL_GetVideoInfo do not exist. The new platform OrvSoftwareWindow already covers opening a plain window and listing FullScreenSizes, so I am routing the screen through it rather than rebuilding surface handling by hand against SDL2. That lets Fail stop tearing things down. It only prints a given reason and returns the status. Each resource is released by its owner: the window releases itself, and a small FontLibrary guard does TTF_Quit only if TTF_Init succeeded. The statuses 1 to 5 and their messages stay the same, apart from the hint that 1 can now carry. The colours also need an alpha of 255 now.

The one failure a user can act on at once is a missing display. When neither DISPLAY nor WAYLAND_DISPLAY is set, status 1 gets a hint naming both variables and saying that Run --check checks a show and Capture renders one without a display. The header comment must now describe the window instead of SDL video. It also has to say that the window is shown again when the windowing system loses its picture, since SDL's own copy no longer repaints it. I am also dropping a stray blank line before the #endif. A test should run the launcher with both variables unset and expect exit 1 with the hint in the message.